With the sdl12-compat flavour of SDL 1.2, the player can crash when it opens the sound device while the PulseAudio server has no output at all, for example right after the only headphones or speakers are unplugged. The player should not crash in that case: it should report that the sound server has no output and try again later. Also, while music plays, losing the output stream should count as a lost device even when the server itself is still running, so playback recovers once a working output comes back.

Today `keepDevice` opens the device as soon as it is wanted by calling `openDevice` without any check first. After a successful open, if `playsThroughServer()` holds, it connects the watch with `server.connect(serverConnectMs)`, which is a 1000 ms budget. While playing, it treats the device as lost when `SDL_GetAudioStatus()` reports `SDL_AUDIO_STOPPED` or when `server.serverGone()` says so. The server vanishing is the only case the watch reports. Under sdl12-compat, SDL 2's PulseAudio driver is underneath, and it may crash when opening on a server that has no sink. Nothing here prevents that open.

I want to ask the server whether it has any output before opening, and only when the crash can happen. That means sdl12-compat is loaded and the driver is PulseAudio, either because `SDL_AUDIODRIVER` is empty or because it starts with "pulse". The patch-number test for sdl12-compat already sits inside `libraryUnreportedNs`. I'll lift it into a small `sdl12Compat()` helper so both places share the one rule: patch 50 and later. With the classic library, or another driver like ALSA, the query is skipped and opening works as before. When there is no output, I set the error to "the sound server has no output" and leave `opened` false. The existing failure path then handles it like any other failed open, and it probably retries on a later poll. I still need to check how that error is reported so it does not flood the log on every 100 ms poll. The query runs with the lock released and gets a short 200 ms budget, so a slow server delays the loop only briefly. The watch's new query, `serverWithoutOutput`, should probably answer "no" when the server can't be reached in time. That way a missing server still falls through to the ordinary open.

During playback, the stream the server removes is the second half of the problem. The classic library stops its device when that happens, but sdl12-compat keeps calling the callback. So the watch must report stream removal as well as server loss. I'll rename its query to `deviceGone` and reword the comment to match. The connect/disconnect pair becomes `start`/`stop`. The connect timeout is no longer passed in, so `serverConnectMs` goes away, and the watch probably does its connecting on its own. I'll update the watch class to match. The teardown at the end of `keepDevice` calls `stop` too.

I considered just catching the failure after a crash-prone open, but a crash can't be caught. Checking first is the only way around it.

Tests should pin several cases. The check skips the open and reports the no-output error with sdl12-compat and pulse, but not with another driver or the classic library. When a sink exists, or no server answers, the open goes ahead. And removing the playing stream on a live server increments `stream->losses` and closes the device.